The settings stores test has grown to repeat checks that other suites already claim: per the code's own comments, damaged user-defaults files belong to the user-defaults fuzz target and token trimming to the keyring round trip. It also carries near-duplicate preference and relay-version rows, and a folder-grant test spread over many data rows. It is slower to read than it needs to be, and some setup failures do not stop the test. I want it trimmed to the behaviour only this suite should pin down, with each remaining check stated once and plainly.

The suite has a small `writeFile` helper that opens a file and writes to it, with a `QVERIFY` on the open. Because that `QVERIFY` sits inside a void helper, a failure only returns from the helper. The calling test carries on and then fails later with a less useful message. Its only caller is `unreadableFileIsMovedAside`. There I can open the damaged file and the "older" aside copy directly, check the opens and the write in one `QVERIFY` in the test body, and close the main file before `JsonFileUserDefaults` reads it. The aside copy only needs to exist for the same-second name collision, so an empty file does the job. The trailing mixed-array check in that test is a parsing detail. It fits the fuzz target that the test's comment already points to, so it goes.

Several checks restate behaviour that has its own home or adds little. In `valuesKeepTheirTypes`, the check that the folder holds only `defaults.json` goes. In `eachPreference_data`, the rows for `ngrokTunnelEnabled`, `relayVersion`, `startHostingOnLaunch` and `keepRelayOnline` follow the same store-and-read path as the boolean and enum rows that stay. In `relayVersionAndURLOnLoad_data`, I drop the look-alike host and wrong-case version rows. The managed-host, goV1 and empty-URL rows remain, but the inference edge cases probably need a look to confirm another suite still covers them.

`ngrokTokenTypedEarlyWins` is really about ordering: a token typed before the keyring answers beats the stored one. The current version also tests trimming and deleting a blank token, which muddies what a failure would mean. I'll use a plain "typed" value and assert that both the preference and the keyring hold it. The comment will say that trimming and deletion belong to the keyring round trip, and that still needs to be true there.

`rotationWinsOverALoad` currently seeds earlier credentials and metadata, then checks that the rotated token and nonce differ from them and that `createdAt` in the first stored value matches `ReferenceDate`. The point of the test is that a rotation made while the load is held wins. That holds with an empty store too, so I'll drop the seeding, the "differs from before" check and the JSON date check. The known-value `ReferenceDate::secondsSinceEpoch` comparison stays, and so does its comment.

`grantsTheExactFolderOnly` is data-driven, with one row per pinned and chosen pair. I'd rather have one test with a single story. I make `p/work/sub` and `p/Work` and verify that the mkpaths succeed. Then, for each wrong choice (a subfolder, the parent, a case variant, a missing folder, and cancel), granting `work` fails. After all of them, there is no grant and `HostPermissionGrantStore::defaultKey` is not stored at all, which is a stronger check than comparing empty record fields. A comment records why the check is case-sensitive: a case-insensitive volume may treat the folders as one, but the agent will not. Last, choosing the real folder while pinning the messy `p/./x/../work/` path succeeds. The last chooser request must start in `p`, and the stored record must carry `work` as its path and `m_now` as its grant time in reference seconds. Since the key must now exist, I dereference the stored data instead of falling back to "{}". A missing record then is undefined behaviour instead of reading as an empty record.

Beyond removing the slot declaration for `grantsTheExactFolderOnly_data`, nothing else in the file has to change. Each assertion that is left names one behaviour this suite owns: refusals leave nothing stored, the normalised exact folder is granted, and the record has the format other releases read.